The network timeout for mail delivery is kept in a global of its own, apart from the other transport settings such as the CA file, SMTP user and password command, which already live together in the transport settings object. So the transport code reads its configuration from two places, and tests must remember to set and reset a separate global. The timeout should be part of the transport settings, with the same default and the same "Timeout" setup value. Every lookup, connect, TLS, send, reply and shutdown wait should keep its current timeout behaviour.

Today the SMTP code in this file reads `g_TimeoutSeconds` everywhere it waits. `FetchSecret` passes `TimeoutMs(g_TimeoutSeconds)` to `Platform::RunSecretCommand`. `Connect` uses it for `ResolveHost`, for `Platform::ConnectSocket`, and for the two "Timed out after %d seconds" messages through `EffectiveTimeoutSeconds`. `StartTls` hands it to `tls->Connect`. `SendSpool` computes its `timeoutMs` from it. `FinishData` takes the larger of `END_OF_DATA_SECONDS` and the effective timeout. `Quit` uses it for the TLS `Shutdown`. The same global also turns up in `SendBytes`, `SendFailed` and `ReceiveReply`. The setup loader's `LoadTimeout` writes to it, and the dialogue and delivery tests assign it directly.

The trouble is that this global stands alone while everything else the transport is configured with is already gathered in `g_TransportSettings`, which `LoadTransportSettings` fills. The timeout is a transport setting like the others, but it lives outside that object. Tests have to know about one extra piece of state, and anyone reading the transport code has to check two places. I want one holder. So the timeout becomes `m_TimeoutSeconds` on the transport settings, and every reader switches to `g_TransportSettings.m_TimeoutSeconds`.

I could keep the old name as a reference bound to the new field, or copy the value across once setup has loaded. Either way there would still be two names for one value, and a copy would go stale if a test changed one side and not the other. The plain rename is mechanical and leaves no second source of truth. It also lets the compiler flag any reader I miss, as long as the old global's declaration is removed. I still need to find where that declaration lives, probably in the shared globals header. `TimeoutMs` and `EffectiveTimeoutSeconds` stay as they are, and only their argument changes. The longer end-of-data wait in `FinishData` keeps its `std::max` with `END_OF_DATA_SECONDS`.

The default needs care. `LoadTimeout` assigns only when the value is a whole number from 1 to `MAX_TIMEOUT_SECONDS`, and otherwise it leaves the field alone. So the field must start at `DEFAULT_TIMEOUT_SECONDS`, just as the old global presumably did. I need to make sure the member initializer in the settings type says so. If it started at zero, `ReceiveReply` would behave differently, because it falls back to the configured timeout whenever `timeoutSeconds` is not positive.

Other files follow. `SMTPEmail.h` and the files that read the field now include `transport/Settings.h`. The header comment that says every socket call waits at most the timeout has to name the new field. `LoadTimeout` writes the field. Test fixtures set and reset `g_TransportSettings.m_TimeoutSeconds`: the dialogue fixture sets it to 5 and restores `DEFAULT_TIMEOUT_SECONDS` on teardown, and `ResetDriverGlobals` restores the default. The setup file is also changing how it reads command values, but that is separate from the timeout move.

For tests, the existing timeout cases should keep passing on the new field. `ServerThatNeverAnswersTimesOut` and `StalledSendTimesOut` set it to 1 and expect the "Timed out" report, which shows that both the reply wait and the send wait read the new field. A setup test should check that a valid "Timeout" value lands in `g_TransportSettings.m_TimeoutSeconds`, and that an invalid or out-of-range value leaves the default in place.